The three messages that list problem entries after a folder transfer each carry their own copy of the same trimming logic. These are the download renames, the upload entries that could not be read, and the download names that cannot exist here. Each shows the first few entries one per line and then an "and N more" line. Because the copies are separate, a fix or wording change to the trimming has to be made three times and can drift between them. I want one shared piece that does the trimming. The messages, their limits and what users see should all stay exactly as they are.

Right now renamedText, skippedText and refusedNamesText each set a local constant `shown` (20 for renames, 10 for the other two). Each then loops over the vector while the index is below both its size and `shown`, appending one described line to a QStringList. If the vector is longer than `shown`, each adds a localized "and %@ more" line with the leftover count, and finally joins the lines with newlines into its own L() template. Only the per-entry description differs. Renames show the remote path display, an arrow and the local file name. The other two call description() on an SFTPLocalFileError or an SFTPError.

I'll lift the shared part into one function template in this file's anonymous scope. It is parameterised on the entry type and on a callable that describes one entry. It takes the vector, the count to show and that callable, and returns the already-joined string. Each caller passes a lambda and puts the result into its existing message. A template with a callable fits better than a base class or a common description() interface. SFTPLocalRename has no description() and needs a two-part line, and the two error types probably share no base that this code should depend on. Returning the joined QString rather than the QStringList keeps each caller to a single L() call and keeps the separator in one place.

The edge cases have to behave as before. An empty vector gives an empty string, so the message ends after its colon and newline as it does today. A vector of exactly `shown` entries gets no "and 0 more" line, because the check stays strictly greater than. The remainder is still entries.size() minus shown, computed only when positive, so the size_t subtraction cannot wrap. The limits stay 20 and 10 and pass straight in. Callers of the three text functions need no changes because their signatures do not change. I should still check that nothing else in the project had copied this loop and could use the helper as well.

A test should pin down the output for each of the three functions at sizes zero, exactly the limit, and one over the limit. At the limit there should be no trailing line. One over should give a final "and 1 more" line. The rename line format with the arrow should stay unchanged.